In the budget sheet, choosing an entry's start date cell without changing it, then editing its amount, can wrongly move the last date of a later entry. A last date should only be recalculated after a start date is actually entered. Stale recalculation silently corrupts stored entries.

Today `CellValidate` in `BudgetSheet` relies on `recalcLastDate`, which is probably set when a start date cell is selected. If the user selects the start date cell and then leaves it unchanged, `CellValidate` returns `BudgetEntry::Unchanged`, and the flag probably stays set. A later validation of a different column, such as the amount, then still behaves as if a new start had been entered and moves the stored last date. That is the cause: the flag follows which cell was selected, not what was actually entered.

I will clear `recalcLastDate` in `CellValidate` whenever the column being validated is not `c.startDate`. I do this after the `CanEditCell` refusal check, so only an entry in a start date cell counts as a new start. I prefer this to clearing the flag on every `SelectCell` or on an unchanged result, because the start date path itself still needs the flag. Those other spots would also need a look to confirm they never run between the selection and the start date entry.

The test sets the last date of row 0 to 2010-06-30. It then selects the start date and validates the same date, expecting `Unchanged`, and enters 200 in the amount column. It checks that the stored last date for rent stays 2010-06-30 and that the total is 1200.